When a saved session is refused because of its path duration, the message prints the duration through a `%g` formatter that keeps only six significant digits. Two distinct durations can then read as the same number, and the text may not match the value the user saved. Refusal messages should show the duration exactly, consistent with the other refusal messages across the app.

When `pathDurationProblem` objects, `KNSessionDocument::open` builds its refusal with `kinora::formatNumber(session.duration)`. That helper in PathDuration is a `%g` snprintf with six significant digits, so a duration like 100.0000001 comes out as "100". `formatNumber` is being retired project-wide in favour of `shortestNumberText` from NumberText, which prints the shortest text that reads back as the same double. Its other callers, in PathDuration itself, the declaration reader and the Lyapunov estimate, move at the same time. If this file kept calling `formatNumber`, it would stop compiling once the function is gone. Keeping a local `%g` copy would only bring the lossy text back, so I switch to `shortestNumberText` and include NumberText.h.

The problem string that follows the number is unchanged here; it comes from `pathDurationProblem`. That string may contain a step count from groupedCount, which now switches to rounded text at 1e15. A test should open a session whose duration needs more than six significant digits and check that the refusal quotes it exactly. It should also cover a negative or non-finite duration.